In HttpResponse::contentRange(), the local holding the Content-Range text after the "bytes " prefix is named "spec". That name says little about what it holds. It should get a plainer name so the parsing reads clearly, with parsing behaviour left exactly as it is.

Right now contentRange() reads the Content-Range header and trims it. If it does not start with "bytes " (case-insensitive), it returns nullopt. Otherwise it keeps the trimmed remainder in a local called spec, looks for the '/' and returns nullopt if there is none. It then splits the text into the range part and the total part. The total may be "*" or a number.

"spec" is a vague word for what is really the value part of the header. I'll rename it to value and update its three uses: the indexOf, left and mid calls. This is a rename only. The slash check, the trimming, the "*" handling and parseNumber all stay as they are, so the edge cases do not change. Those are a missing slash, an unknown total and a bad number. No new test is needed. The existing Content-Range and resume tests, such as the ones that check a "bytes=1000-" request, should still pass unchanged.